Inserting many rows with text fields is slower than it needs to be. Each string value gets copied more than once on its way from the stored field value into the SQLite statement. Bulk inserts should avoid these redundant copies so that insert throughput improves. Stored results must not change.

In storedValue, the String, Memo and FormattedMemo cases each call value.toText(). That returns a fresh std::string even when the Value already holds text. The copy is then passed to cutToCharacters or normalizedNfc. Statement::bind makes a similar copy: the Text kind falls through to the Date/Time branch, which builds a temporary via toText() before binding. With many rows, these allocations add up. I'll add a non-copying accessor on Value that returns a pointer to the held string, or null otherwise.

In storedValue I'll merge the three text cases. When the Value holds a string, the code uses it directly. Otherwise it converts into a local and points at that. String fields with size > 0 are still cut, and every other case is normalized. In bind, Text binds straight from the held string with SQLITE_TRANSIENT, so SQLite makes its own copy.

Non-text input, such as a number stored into a String field, still has to convert correctly. Tests should pin truncation, NFC normalization and that non-text conversion. I'll also pin the insert benchmarks' iteration count so runs stay short and comparable.